Clouds, deep water, water strips and swaying plants each hold their own half-pixel step constant and repeat the same time-stepping rule. The rule should have one shared value and definition, so that every slowly drifting element is drawn in steps of the same size and they cannot drift apart.

Today `DeepWater::DrawnTime` works out the fastest layer's pixels per unit of time. It returns `time` unchanged when that speed is not positive or not finite. Otherwise it floors `time` to multiples of `kDeepWaterStepPixels / fastest`. Clouds compare against `kCloudStepPixels`, and the strip and plant tests use `kStripStepPixels` and `kPlantStepPixels`, all for the same half pixel. I'll move the constant into the math utilities as `kDriftStepPixels` and put the floor-to-step rule beside it as `DriftStep(t, pixelsPerUnit)`. DeepWater then just passes `std::max(across, up)`. I'm keeping the guard for zero, negative or non-finite speed, which returns `t` itself. A single shared constant is simpler than having each element's constant alias another one.

Next, I remove `kDeepWaterStepPixels` from Menu and `kCloudStepPixels` from the cloud header, and update `StepCloudBands` and the comments. The tests that name the old constants switch to `kDriftStepPixels` and include the math utils header. The deep water test should still check that the number of redraws matches the half pixels moved by the fastest layer, capped at the frame count, and that still water draws at `time`.